Messages about command timeouts and waits print raw durations that people find hard to read. Those messages should show durations in a short human form such as "5s", "200ms", "1.5s" or "2m30s". Callers also need to ensure several launchd daemons in one call, not one call per daemon.

This header sets a command limit, kCommandLimit, of five seconds, and RunCommand takes its limit as std::chrono::milliseconds. Nothing here turns a duration into readable text, so messages either print a raw count or each caller formats its own. I plan to declare one FormatDuration(std::chrono::milliseconds) here, next to the limit, so every message uses the same form. I declare it over milliseconds because that is the unit RunCommand already takes; second-valued limits convert implicitly. A test should pin down exact strings for whole seconds, sub-second values, fractional seconds and minutes-plus-seconds. It should also cover how zero is shown, which still needs deciding.

The launchd section has ensureDaemonWith for a single Daemon. The supervisor work, which now keeps several plists under /Library/LaunchDaemons, probably wants to ensure a fixed set at once. So I am adding ensureDaemonsWith, taking the launchctl path, a Logf and an std::initializer_list<Daemon>, with <initializer_list> included. I am also including <optional> for the new code. Whether one daemon's failure stops the rest still needs a look in the implementation, and a test should check that each daemon in the list is handled.